The reinstall wizard's shared state holds only the system check's results, the catalogue and the check worker. It needs to remember which image the user picked and to own an install worker, so that the reinstall pages can move from choosing an image to installing it.

Today the controller's destructor resets checkWorker and then clears osList, so the worker that writes into the list is stopped before the list goes. CatalogueFound moves the new catalogue's osList into place and copies peEntry. I am adding selectedOs, a raw pointer into an entry of osList, and an install worker, plus the two notice pointers the main frame and pages set.

A pointer into osList dangles once CatalogueFound replaces the list. So I clear selectedOs there, before the move, rather than try to find the same entry again in the new list. That keeps the rule simple: a new catalogue means no choice until the user picks again. The destructor has to reset installWorker as well as checkWorker before clearing osList, because the install thread probably reads the chosen entry.

The header only forward-declares CInstallThread, so the .cpp needs to include install_thread.h for the unique_ptr to destroy it. Tests should pin down two things: selectedOs is null after a second CatalogueFound, and destroying the controller with a running install worker finishes cleanly.